When a paste or an import places objects between runs of inserted items, the next layout walks the whole document again to gather paragraph ends for anchoring. On long documents that is slow. Callers that insert a run need a way to hand its paragraph ends to the anchoring index directly.

The class already has a private const helper, IndexInsertedParaEnds(from, to), that puts the paragraph ends of items from..to-1, inserted in one run, into the anchoring's index so a long document is not walked again for each run. Because it is private, only the class's own code can use it. The code that actually does a paste or an import, and knows which range it just inserted, probably cannot reach it. So the next layout probably falls back to gathering the index by walking the document. I want to know why that fallback happens, perhaps when UpdateParaEnds returns false, but that still needs a look.

The fix is to move the declaration into the public section beside MoveAnchoredObjects, with its comment rewritten for outside callers. I am not adding a new entry point, and the body and the const qualifier stay as they are. Making it public means callers must pass a real half-open range (from up to to-1), and an empty range with from equal to to should do nothing. I still need to check how it behaves if the index has not been gathered yet. The paste and import paths then have to call it after inserting. A test should paste objects between runs in a long document and check two things: anchors resolve exactly as they do after a full re-gather, and the next layout does not walk the whole document.